The main window keeps the form at its fixed design size. On a small desktop or narrow window the form just sits inside a scroll area that scrolls both ways, so the user has to pan sideways to reach buttons. The form also had its own horizontal scroll bar that seeked playback the way the slider does. We want the form to fit the window's width, with its rows of buttons wrapping onto more lines and scrolling only vertically. A keyboard shortcut should also reach the new cut-selection command, so cutting works without the mouse.

Right now the frame builds a wxScrolledWindow with both wxHSCROLL and wxVSCROLL. It puts the view in a box sizer and pins the view's min size to its resource size. It sets a scroll rate of 10 in both directions and lets the scroller shrink to nothing. Because of that, a window narrower than the form only shows part of the form and needs a sideways scroll bar. There is also a loop that binds every wxEVT_SCROLLWIN_* type and forwards horizontal ones to form().OnHScroll(). That makes the window's horizontal bar act as a seek control. That bar exists only because the form can't narrow itself. Once the view can lay itself out for a given width, the horizontal bar should go away, and so should the seek forwarding.

The view now keeps its resource rectangles and builds a wrapped layout from sizers and wxWrapSizer, so it can answer "how big are you at this width". I ask the view for layoutFor(client width) whenever the scroller gets a size event. I set the view to that size and make it the scroller's virtual size, then Skip so normal handling still runs. Vertical scrolling comes from the virtual height, with a scroll rate of 0 across and 10 down. I considered keeping the sizer and a min size, but a sizer can't express "the height depends on the width" for a wrap layout unless I drive it by hand. Since the view already computes its own layout, driving it directly from the resize is simpler.

I still want the first frame to start at the form's natural size, capped at nine tenths of the display's client area. That cap stops a maximised frame from keeping a size wider than the screen. I record view_->GetSize() in formSize right after building the view, before any resize can re-lay it, and size the client from that. The resize handler may fire during SetClientSize. It reads view_, which is already set, so the order is fine.

For the shortcut, command_id maps accelerators::Command to menu ids. I add kCutSelection, returning XRCID("cut_selection"), and bind a wxEVT_MENU handler on that id that calls view_->form().OnCutSelection(). That needs the XRC header. The accelerator table is built from command_id, so the key binding probably follows automatically. The actual key still needs checking in the accelerators definitions; the test presses Ctrl+K. With no selection, the form's cut falls back to cutting the source file, and that asks for a file.

The small-desktop test should no longer expect the far corner to be hidden and then revealed by scrolling both ways. Instead it should check that the controls' right edge fits within the scroller's client width. Then it scrolls to (0, large) and checks that the bottom-right corner is in sight. The window test should press Ctrl+K and see it reach the form. It could also check that the waveform strip draws what was opened.